The internal standard check in batch and merge quantitation always flags an ISTD as istd_out_of_range when its area falls outside a fixed 50–150 % of its mean in the standards. Some labs want a tighter or looser window, but there is no way to change it from the command line. Users should be able to pass `--istd-limits LO,HI` to batch and merge. Malformed or inverted ranges must be rejected with a clear usage error, and chain should not accept the option.

Today QuantOptions holds qc_limit_percent and blank_threshold_percent but nothing for the ISTD window, so the quantitation uses the defaults in quant::QuantSettings. I will add istd_low_percent and istd_high_percent to QuantOptions. They are initialised from QuantSettings{} so the CLI default cannot drift from the library default. quant_settings() in quant_outputs.hpp then has to carry them through. That is why this test file now includes that header and checks quant_settings(d.options.quant).istd_low_percent and istd_high_percent, with 50 and 150 when no option is given.

The option takes one value "LO,HI" rather than two separate flags. That keeps the pair atomic, so LO < HI can be checked in one place. I will write parse_percent_range, which splits on the first comma and parses both halves with parse_double. It rejects non-finite values (so "inf" fails), LO below 0, and anything where LO is not strictly below HI. It returns nullopt for all of these. The option validates through accept_if before the setter dereferences the result. The usage errors I expect are these: "150,50" and "80,80" both fail, and the message must include "with 0 <= LO < HI". A missing comma, "50;150", "fifty" and "-10" all give "--istd-limits needs two percentages". Fractional values like 130.5 must survive.

The option goes in declare_quant_options, so batch and merge both get it and chain reports it as unknown. It probably also has to count toward settings_given, so that without --quant it gives the "quantitation options need --quant" style error; that needs a look. The batch and merge usage text needs the new line. In the tests I parse the same line under both batch and merge. I also want an end-to-end run checking that a narrow window flags exactly the expected files and that 0,1000 flags none.